The PulseAudio stream and device code hands around the server's raw sample-spec type under the server's own naming. I want the stream's sample description named in the recorder's terms. I also want the PCM format check to reject a zero or over-limit sample rate explicitly, so unusable formats fail before any stream opens.

Today `CPulseStream::Open` and `Connect` take a `pa_sample_spec`. `OpenInput` and `OpenOutput` fill that spec through `SampleSpecFromFormat`, which ends by returning `pa_sample_spec_valid`. I will give the type a recorder-side name, `CSampleLayout`, as an alias of `pa_sample_spec` next to `MmResultFromPulse`. I prefer an alias to a separate struct because `Connect` still passes its address straight to `pa_stream_new` and `pa_usec_to_bytes`, and an alias needs no conversion. Because the alias is declared beside `MmResultFromPulse`, the stream header has to include the pulse errors header.

The conversion function becomes `SampleLayoutFromFormat`, and both open paths in the device list switch to it. I will drop `pa_sample_spec_valid` and spell out each check myself. The switch already restricts the encoding to U8 or S16LE, and channels are already bounded at zero and `PA_CHANNELS_MAX`. That leaves the rate, which I reject when it is zero or above `PA_RATE_MAX`. A test should show that 8-bit and 16-bit formats map to the right encodings. It should also show that a zero rate, an over-limit rate, zero channels, an unsupported bit depth and a mismatched `blockAlign` all return false, and that the open paths turn that into `kWaveBadFormat`.